When the settings store file cannot be written, because it is damaged or cannot be parsed, the program today warns only on standard error, which a desktop user never sees. "OK" then silently saves nothing. The user should be told in a message box at start and after each "OK", naming the file and the reason.

Today the registry store refuses to write a file it cannot read and reports this once on standard error. The form itself stays quiet: the damaged-store test even expects that no box appears, and neither the start, nor "OK", nor the close writes the file. So a user changes settings, presses OK and loses them without a word. I'll assume the store can hand me its problem as text through plat::registry::StoreProblem(), naming the file, the reason (such as the line number) and that the file is not overwritten. That text is empty when the store is usable or no file exists yet. One form-level helper, called with a start-or-after-save flag, can show it.

At start the box adds that changes will not be saved this way. After "OK" it begins "Die Einstellungen wurden nicht gespeichert." The start call goes right after LoadSettings(). The save call goes in Button3Click after SaveSettings() and before the merge check. Tests should expect exactly one box at start plus one per OK, each naming the file in quotes and giving the reason. They should also check that the file bytes stay untouched. A usable store must show no box. The UTF-16 damaged case probably needs a truncated character, because a clean regedit export now has to read as valid.